When a file handed to ZipArchive::unzipFileAtPath is not a zip archive at all, checking it (for instance, telling it apart from a valid archive that simply has no entries) seems to read the whole file into memory. A 200 MB file that is no archive can therefore exhaust a constrained process's memory, or kill it, before it is refused. Such a file should be refused the same way a small non-archive is, with errorCodeCannotOpen, and the memory used should not grow with the file's size. Hostile or accidental large inputs must not crash the caller.

The refusal path probably decides whether a file is an entry-less archive by loading the whole file, or a buffer sized to it, and then looking for the end-of-central-directory record. For an archive that is fine, but for an arbitrary large file the cost scales with its length. The record and its trailing comment can only sit in a bounded tail of the file, so the check should read at most that tail. I still need to look at how the library currently opens and probes the file to confirm exactly where the full read happens.

To pin this down I want a test that fails under the current behaviour without needing a real 200 MB on disk. A sparse file made with ftruncate is 200 MB long but costs almost nothing to create. To make "read whole" observable, I fork a child and cap its address space with RLIMIT_AS. I set the cap to what the child already has mapped, taken from the first field of /proc/self/statm, plus 64 MB, so it fits below the file's size. A fixed absolute cap would be fragile because the test binary's own footprint varies. The child runs unzipFileAtPath and exits 0 only if the call returns false with errorCodeCannotOpen. The parent then checks for a normal exit with status 0. A crash from a failed allocation or an uncaught bad_alloc shows up as a non-zero status.

ASan and TSan reserve huge shadow regions that a capped address space cannot hold, so the test skips under those sanitizers. I turn off stderr logging in the child so the refusal does not clutter test output. The child leaves with _exit so it does not run gtest teardown or flush state it shares with the parent after the fork.